The PX46TR_K device class re-declares, as its own static members, constants that already live in the px46tr_k namespace: the control request codes, write-step aliases under a second name (kStepWriteRegister / kStepWriteRegisters), the write outcomes and the maximum register count. Code now refers to the same values by two or three names. This invites drift and makes it unclear which name is the real one. The namespace constants should be the single way to spell these values. The device, the wire-write tests, the fuzzers and the helpers should all use them, and behaviour should stay exactly as it is.

Today the class header repeats each px46tr_k constant as a static constexpr member. kStepWriteRegister and kStepWriteRegisters are copies of kControlWriteRegister and kControlWriteRegisters under a different name, and kWritePending, kWriteConfirmed and kWriteRefused are copied as std::int32_t. The control codes and kMaxWriteRegisters are copied the same way. The device's own code, process_payload and write_registers, reads these through the class. The tests and fuzzers read them as PX46TR_K::kStep… and PX46TR_K::kWrite…. The "step" alias is the worst of these: a reader of the wire-write test sees step_ set to kStepWriteRegister and cannot tell that it is just the control code that write_registers stores in step_.

I could keep the aliases and mark them deprecated, but that leaves two spellings alive. The namespace already exists and is what the members point at, so dropping the members and qualifying every use with px46tr_k:: is the simplest fix. It also ties the step_ comparisons to the code that write_registers actually assigns (step_ = call.code), so the naming shows that the two are the same value.

A few things need care. The write outcomes were explicitly std::int32_t members. write_result_ is compared against the namespace constants directly, so I need to check that their declared types in px46tr_k match and that EXPECT_EQ does not start warning about signed/unsigned or size mismatches. Unqualified uses inside member functions (kControlWriteRegister, kMaxWriteRegisters, kControlRequest in pass_request) stop compiling once the members go. That is good because it finds every site, but each one must be qualified, including ones in source files I might not open first. In this test file that means the three wire-write tests: the single and multiple write confirmation, the unit echoing another value, and the write outside the map. The fuzz harnesses, the snapshot helpers and the polled example device also use PX46TR_K:: qualifiers and must move too. kWordBytes stays as it is, since it is not one of the removed members.

No new test is required. The existing tests should pass unchanged in meaning. The single write of 0x0bcd to 4099 must still end as kWriteConfirmed. The three-word write at 4103 must also be confirmed, with 4105 reading 2. A unit echoing a different value must give kWriteRefused with one reply counted. A write to 2000 outside the map must leave kWritePending, with one exception and no retry. A clean build of tests and fuzzers is the real check that no old name is left.